Only `info` can produce machine-readable output; `formats` and `ops` print fixed-width tables. Scripts that need the list of loaded formats or operations have to parse that column layout. Make `--json` also work for `formats` and `ops`, and update the help text to match.

Right now `--json` is documented as affecting only `info`. CommandFormats and CommandOps ignore it and always print padded tables with printf. A name or description that contains spaces, or is longer than its column, breaks naive parsing of that layout. I want each command to emit a JSON array when the flag is set. Each format becomes an object with name, longName, extensions, capabilities and saveModes. Each operation becomes an object with id, group, name, flags, kind and description. So I pass options.json into both functions and branch early. The JSON string escaper currently lives inside info_command's anonymous namespace. I move it into a shared json_text header so all three commands escape the same way, instead of writing a second copy. A null group name must come out as JSON null. Commas have to go between entries, and an empty plugin list should still give a valid array. The help entries for the option and for both commands need updating too.

The test should run `ops --json` and `formats --json` and feed the output to a real JSON parser. It should check that every op object has all the keys and that "Negate the image" appears with an id of at least 600. For formats, it should pin one test format's extensions string and another's saveModes value.